The character page's second field currently shows "键位" followed by the key letter and that key's name root for each letter of the full code. For 五 that reads "键位g王g王h目g王". It names keys, not the character's real decomposition, and it is misleading for root characters and key names. I want that field to show the actual verified Wubi 86 split with its rule, so a learner sees how the character is really typed. Where no verified split exists, the page should say plainly that the split is pending. The explanation field should walk through each root's key and the rule that applies.

Today field 2 is built by prefixing "键位" and then, for each letter of the full code, the letter and the key-name root that sits on it. The old test pins this exactly: 五 yields "键位g王g王h目g王". That line is derived from the code alone. It cannot tell a root character from a composed one, and it invents roots the character does not contain. It is a lookup table dressed up as a split.

The data now carries a per-character split, `split86` on `CharInfo`, parsed by `wubi::ParseSplit`. It has a rule tag, the roots with key, stroke kinds and stroke indices, and an optional display label. The companion tests show these splits are held to the code and the stroke order. So the page can trust a verified split rather than rebuild something from the code letters. I'll drive field 2 from the split's rule. With-identifier splits list the roots and then "+ i". A root character shows "五（成字字根）". A key name shows "王（键名）". Long splits list their roots. Field 6 gets a matching section that gives each root's key and the rule. For the identifier case it spells out the chain: last stroke plus shape gives the identifier, which gives the full code, as in "末笔点 + 杂合型 → i → lgyi".

I considered keeping the key line as a fallback when no split is verified, but that would bring back exactly the misleading output. Instead an unresolved character shows "拆分待定" followed by its full code. That is honest and still useful. Some root forms such as 龶 may have no GBK encoding, and the page text probably has to survive GBK. So when a root carries a label, the label ("青头") is shown in place of the form. The line must also stay within `kLabelFieldMaxWidth` as measured by `LabelWidth`, the same bound the other label fields respect. A four-root split plus a suffix is the likeliest to press on that bound.

The broad test that runs over real characters can no longer expect a "键位" prefix, because field 2 now varies by rule and by whether a split is known. There it should only require that the field is non-empty. The exact-text check of 五's old key line goes away.

The new test should build a `CharInfo` by hand for each rule: with identifier, root character, key name, a four-plus split with a labelled form, and unresolved. It should feed that through `BuildFields` and `BuildCharacterPage` and check four things: the page still has six fields, field 2 matches the expected line exactly, the line stays within the width limit, and field 6 contains the rule's section text. Hand-built splits keep the test independent of the generated data.